Today `--yes` counts as confirming a news server's certificate. On first contact with a new account it pins whatever certificate the server presents. For an account stored before certificates were checked, it also takes the offered pin. `--yes` is meant for unattended runs, so trusting a certificate should never happen as a side effect of it.

Wanted: only a person at the terminal, or an explicit `fhr-cli account set NAME --pin …`, trusts a certificate. With `--yes` and no terminal, a first contact stops right after the TLS handshake, before any command is sent, and prints the fingerprint and the `--pin` command to give. Older accounts keep working but stay unpinned.

Right now `--yes` and a person at the terminal are treated alike when a new account meets its server's certificate for the first time. The existing test shows this: a plain `catchup` with no terminal is refused with the fingerprint and the pin command, but `--yes catchup` then stores the fingerprint as the account's pin, and the pass runs to `lastarticle` 0. The legacy-account test shows the same for accounts with an empty `verify`: `--yes` switches them to `verify=pin` with the seen fingerprint. So a scripted run can fix trust in a certificate that nobody looked at. I want `--yes` to stay a "don't ask me routine questions" switch and not stand in for a decision about trust.

One alternative is a separate flag that means "accept on first contact". I'd rather not add one. The refusal message already names the exact step the user can take, `fhr-cli account set news --pin <fingerprint>`, and that command already exists. Making the pin the only non-interactive route keeps one clear path, and the message stays true in every case. The terminal prompt should keep working as before; only the `--yes` shortcut goes away.

Where the refusal happens matters as much as whether it happens. On how far the pass got, the old test only checked that "caught up," never appeared, which does not prove that no commands were sent over the unconfirmed connection. I need the refusal placed right after the TLS handshake, before the first NNTP command. The test should assert that the peer recorded no commands at all across both refused runs, the plain one and the `--yes` one. STARTTLS is the awkward case, because some exchange has to happen in plain text before the handshake: at least STARTTLS itself. For that mode the test allows a non-empty command list, but every entry must carry the `plain: ` prefix, so nothing went out over TLS to an unconfirmed peer. `AddAccount` needs a TLS mode parameter for this. I'll pass "SSL", which is probably how the CLI names STARTTLS, against a peer in `kStartTls` mode. That mapping needs a check when I write it.

After the refusals, the pin must still be empty and `lastarticle` must stay unset. Then the test sets the pin by hand. A `--yes catchup` must succeed, print the fingerprint, write `lastarticle` 0, and show `verify=pin pin=<fingerprint>` in `account ls`.

Legacy accounts need care. They must not break: `--yes catchup` should still succeed and update `lastarticle` to 0, but `verify` and `pin` must stay empty. The earlier expectation that "the pass's own write survives the pin" no longer applies, because no pin is written during the pass. The changed-certificate case stays as it is: `--yes` never accepts a certificate that differs from the pin.

The file's header comment describes the old behaviour, so it needs rewriting. It should say that trust comes only from the terminal or an explicit pin, and that `--yes` is neither. It should keep the promises about changed certificates and older accounts. In the code, the place that currently treats `--yes` as confirmation on first contact and on the legacy offer has to stop doing so. The early stop after the handshake also has to hold in both implicit TLS and STARTTLS modes.